When two users are logged on to the same computer at once, through fast user switching or a terminal server, the second user's copy of the messenger cannot bind the UDP port. It then reports that the UDP connection cannot be set up and stays closed. That user cannot even send messages. The second instance should tell the user plainly that the program is already running for another user on this computer and that messages to this computer reach only that user. It should still be able to send. It must not announce the computer or withdraw it from the others' lists.

Right now TimerStartUdpTimer configures the endpoint on the given port and calls FEndpoint.open(). If the bind fails, the port error is shown and the endpoint stays closed. onUnlockOrConnect simply reopens the endpoint on that same port. The socket layer can now tell why a bind failed, and TUdpEndpoint exposes that through openFailure(). When another user's program holds the port, the failure is OtherUser. I can act on that case alone and leave every other failure on the existing error path.

I'll keep the port in FPort and move the opening into one helper, openEndpoint. It tries the program's port first. Only when the failure is OtherUser does it reconfigure to port 0 and open again on a port of its own, and it sets FSendOnly when that second open succeeds. Both TimerStartUdpTimer and the reconnect in onUnlockOrConnect go through it, so an unlock also falls back, or returns to the real port once the other user has left. I don't use port 0 for every failure, because a real misconfiguration should still be reported.

When sending only, TimerStartUdpTimer stops the network watch, shows otherUserText and returns false. Nobody would hear replies on a random port, and announcing the computer would mislead the others. For the same reason AnnouncePresence and SendDisconnect do nothing in send-only mode. A disconnect in particular would take the computer off the lists while the other user's instance is still there.

Tests should pin down several things. An OtherUser failure gives send-only mode, one message, no connect or disconnect datagram, and false returned. Any other failure keeps the old error. A later unlock or connect retries the program's port first.